The setup DLL's exports already use the WINAPI calling convention, but the internal functions they call still use the compiler's default. I want all these functions to use one explicit convention, so that headers and definitions agree and the build does not depend on the default.

The exported entry points, such as UpdateAppInfo and InitCallback, are declared WINAPI. The shared routines are not: CreateScratchDirectory, WriteSettingsFile and RecordSystemDataPath here, and MigrateDataFiles, CopyDataFile, StageFile, FinishInstallation and others elsewhere. Each file's prototypes get WINAPI, and each matching definition must get it too. MSVC rejects a definition whose calling convention differs from its prior declaration, so no source file can go ahead of its header. The exports header should include the project's own win32 header rather than windows.h, so the macro comes from one place.

Some functions keep the default convention on purpose. ShowInstallMessage is variadic, and a variadic function cannot be stdcall. The MatchingFileAction typedef and the static callbacks passed to ForEachMatchingFile, such as RemoveSurplusMatch, must also stay as they are, or the pointer types no longer match. Static helpers need no change. Default arguments like NoteMovingFile's mark are unaffected. The test is a clean build with every declaration and definition in agreement, with the exported names and behaviour unchanged. I still need to check any .def file for that.